When a key is released, the reported key-up event carries the Shift state as it is at the moment of release, not as it was when the key went down. If the player lets go of Shift first, or presses it while the key is already held, the game sees the wrong modification. Control is not reported at all. The key-up should carry the Shift and Control state that was held when its key was pressed.

At present the recorder keeps a set of the virtual keys whose press it saw. KeyRelease takes a `shift` flag, and the widget fills it from the release event's own modifiers. That flag goes straight into the pending `kKeyUp` InputEvent. So the modifier state is sampled at release time. If the player lets go of Shift before the letter, the release arrives plain. Control never reaches the event at all. I could also sample Shift and Control at release in the widget, but that keeps the timing problem. The press is the moment that defines the action, so I am turning the set into a map from key to the modifier bits seen at press time. KeyPress gets a `modifiers` argument, built in keyPressEvent from Shift and Control into `kShiftHeld` and `kControlHeld`. KeyRelease loses its `shift` parameter and looks the bits up instead.

Auto-repeat presses must not overwrite the stored bits, and they don't, because only non-repeat presses write to the map. Alt presses return before recording, as before. The header needs `<map>` in place of `<set>`, plus a comment. Callers that pass `shift` to KeyRelease need checking. A test should press a key with Shift held, release it without modifiers, and expect the key-up to carry the Shift bit. It should also check the reverse case and Control.